An identification run that has already ended or been given up can still be acted on by a late or repeated end frame, which offers the data export again. A stalled run should also be given up on time, even while another message box is open.

Right now `applyReply` for identification samples switches directly on `reply.phase`. Only the firmware-update check sits in front of it. Nothing remembers whether a run is actually in progress, so every End frame stops the timer, closes the dialog and may offer an export. Only `identificationExportOpen` guards against nesting. The give-up path in `identificationProgressTick` repeats the same teardown and then shows a modal box. Frames decoded inside that box's event loop, or inside a modal progress dialog's update, see no difference between a live run and a finished one.

I'll keep a run state in the window and decide each frame's action from state, phase and firmware status. That decision lives in a separate transition function in its own header, rather than more ad-hoc flags. End and give-up share one teardown helper. It clears the state first and handles no events, so nothing is applied halfway through. The give-up box comes only after that helper. The bar updates probably need a call that doesn't pump events. A test should pin down that a run stalling while another box is up is given up while that box is still showing.